Browsing the event log is slow on large tables because every page runs the full join, and CSV/XML exports block the window while they count and write. Paging should stay fast deep into the log and return exactly the rows the plain join returns. File exports should run without freezing the GUI and should be stoppable. The spreadsheet export should keep working as it does today.

Right now EventLog::CountEvents returns only the server's count text from the first cell. ShowEventPage builds its page statement from the filter, offset and row count alone, so every page pays for the whole join. ExportEvents runs the statement on the shared SQL dataset and then, on the GUI thread, writes CSV for mode 2 or XML for mode 3.

To page on EVENTS alone, the page statement has to know which person, device and type keys are missing. That way it can drop the events that the join would drop anyway. The count statement is already run for every query, so it can return those missing keys along with the total. I'll read every column of the count row into an EventCount with a separate countOf(Dataset&). That makes it testable on a plain Dataset, and ShowEventPage will take the count as an argument. The file-writing branches come out of this module, since those exports move to a background job on their own connection. What stays here is RunExportStatement for the spreadsheet. The callers in EventsPage need updating. The test should compare deferred pages against the plain join at the page edges: offsets 0, 1, 99 and 100, the middle, total−101 through total−99, the last page, total−1, total, and past the end. Rows should be 100 and 1, and the filters should actually leave some keys missing.